The setup session control test defines its own recording window UI, a fake skin that answers only the press-connect caption, and the press-connect string, all inside its anonymous namespace. Other tests that drive the setup window need the same doubles, and they would have to copy them, which lets the copies drift apart. I want one shared recording UI, one press-connect skin and one press-connect text that any setup test can use. This test file should then use those instead of carrying private copies, and its assertions and behaviour should stay exactly as they are today.

Right now the control test has everything in its anonymous namespace. There is a Box struct for message boxes. RecordingUi overrides every SetupWindowUi method and records edits, switches, boxes, the message panel text and counts of builds, fills, session ends and host closes. FakeSkin returns kPressConnect for caption::kPressConnect, u"?" for anything else, and a vendorId of 0. The fixture holds a RecordingUi and a FakeSkin. Nothing outside this file can reach these types, so a second test that wants a window UI double has to write its own.

I'll move them into a RecordingUi.h that sits next to this test, in the namespace vordel::remotesetup::test. The file will hold kPressConnect, Box, RecordingUi and the skin. I'm renaming the skin to PressConnectSkin because "FakeSkin" says nothing once the type is shared, and this one only knows about the press-connect caption. In this file I'll include the header and add using-declarations for kPressConnect, PressConnectSkin and RecordingUi inside the anonymous namespace, so the test bodies keep their unqualified names. Box doesn't need a using-declaration unless some test names it directly; I'll check that, since the tests probably only read ui.boxes. kPatience is specific to this test, so it stays here.

The header has to bring the same behaviour over exactly. showPages has to clear messagePanelShown, switches has to start at kPanelOff, and unknown caption numbers have to map to u"?". If any of that changes, existing expectations quietly shift. The header also needs the includes for SetupWindowUi, SetupSkin, the caption constants, string and vector. Right now this file gets those through its own includes, so I need to confirm what the header needs on its own. kPressConnect should become inline in the header so every test file that includes it shares one definition. No new assertions are needed. The proof is that the existing suite still compiles and passes unchanged.